When the exchange fetches a web page, it keeps reading for as long as the server sends. A page that never ends can fill the machine's memory. The fetch should stop after a bounded amount, and what was read should count as the page. Tests also need the bad-page count to start from zero.

Today the constructor wires the socket's signals and the finished signal of `transfer_` but puts no bound on how much of the response is read. An HTTP response that never ends is therefore buffered without limit. The text we look for stands at the beginning of the page, so reading only the first part is enough. I cap the transfer with `setResponseLimit` at a class constant, `kPageReadLimit` of 15000. When the limit is reached the transfer ends, and what was read is treated as the whole page rather than as an error. I still need to check that `Transfer` reports this case through `finished` without a NetError, so the normal page check runs.

Separately, `badPages` is a namespace-level counter that lasts for the whole program run, across exchanges. Tests would see leftovers from earlier tests, so I add a static `resetBadPages` that sets it back to zero. A test should run a local server that sends a head, then filler with no end. It should check that the page is judged by its head, that the client closes the connection, and that resident memory stays small.